Rebuild stages that walk a whole table, such as reposting each document type's headers or the GL transactions, read the table through one cursor. Their memory use seems to grow with the size of the table, which hurts on large company files. I want these walks to use memory that stays bounded no matter how many rows there are. They must keep visiting rows in record order, and they must still pick up rows written during the walk that have a higher record number, just as the current cursor does.

Today repostType opens a db::Cursor on "select * from <header> order by record", and RepostGLTransactions does the same over gltran with a fixed column list. Each then loops with next() to the end. The benchmark reads the peak memory after the tenth-of-documents run and after the full run, and if it climbs between them, probably the cursor keeps the whole result set. I'll also make the benchmark read VmHWM and reset it before the two rebuilds whose peak it reads, so the figure measures the rebuild alone and not the writing of the documents.

I'll add a small helper in the rebuild helpers that reads the table in blocks by keyset: "where record>:nPageAfter", then an optional extra condition in parentheses, then "order by record top N", with N set to 1000 by default. Keyset paging is cheaper than offset paging because it never rescans rows it has already read. It also matches cursor behaviour: rows added meanwhile with a higher record are still reached. The helper remembers the last record it saw, so every select must include a record column. Both callers do. The walk ends when a block comes back short, or when a fresh query returns nothing. The counter starts at 0, so records at or below zero would be skipped, which is probably fine but worth checking. row() is valid only until the next call to next(), so callers rebind their reference each time through the loop. I still need to confirm that the db layer accepts "top" placed after "order by", and that nPageAfter does not clash with any caller's parameter names.

Tests should cover an empty table, a table with exactly one block of rows, a table with several blocks plus a partial one, a combined where clause, and rows inserted during the walk.